In a batch ODBC XML files run, the program's output is flushed line by line, so each document costs many small writes. Each document's output lines should go out together, in one write, once that document has been processed.

Today `odbc_xml_files_request` loops over the page's rows and calls `process_row` for each one. Everything it prints goes to `ctx.out`, which probably writes through a `LineFlushingBuffer` that flushes its target at every line feed. A document that prints many lines therefore costs that many flushes. I want one flush per document. The new `HeldLines` guard holds the buffer for as long as it lives and hands the gathered lines on when it ends. So I put the guard inside the loop body, scoped to a single row. That is why the for loop gets braces.

When `process_row` returns false, the `break` leaves the scope and the guard's destructor still releases the held lines. The same goes for an exception, so nothing stays held. `output.finish` runs after the guard is gone, and its lines flush as before. If `ctx.out` is a plain stream, or a hold is already active, `HeldLines` does nothing, so in those cases nothing changes. A test should check that held lines reach the target as one flush, that nested holds add nothing, and that other streams are left alone.